Message boxes currently show whatever text they receive. A huge message, such as one holding a long path or a run with no spaces, can take the layout a long time and can push the box off the screen. The box should always fit on screen and appear promptly, and the full text should still be available somewhere.

Today QtPlatform::showMessageBox passes request.text and request.title through UiText::show unchanged, so QMessageBox has to lay out whatever arrives. A very long string, or a long run of characters with no space to break at, is what makes the layout slow and the box too wide. I plan to add a static helper on UiText that returns text fit for a message box. It caps the length at a character limit and keeps the beginning and end around "..." rather than just the start, because the middle is usually where a long path sits and the ends carry the meaning. It also inserts an invisible break opportunity into any run without spaces, so width stays bounded.

The limits belong as constexpr members next to the helper, so the caller and tests share them. Counting should be in characters, not UTF-8 bytes, so a cut never splits a multibyte sequence. The caller applies the helper to both title and text. When the text changes, it writes the whole text to std::cerr so nothing is lost. Tests should check a short text unchanged, exact length behaviour at the limit, head and tail preserved, break insertion in long unbroken runs, and multibyte boundaries intact.